The typed-or-pasted text tests in both programs each spell out how a person enters text into an edit field and read back what it shows. Today that sequence is copied into several test files, and the copies already differ in how much they read back. The wanted outcome is that every test enters and reads text the same way.

In EditFromTheList, each pass over IDC_REPORT_NAME and IDC_REPORT_DESCRIPTION1 does the same steps. It focuses the edit, selects all of its text with EM_SETSEL, then pastes or types entry.entered depending on entry.paste. It pumps until idle and reads the result back into a fixed 400-byte buffer. The FormatTitles test does the same through CWnd and a CString. The ProjectChanges test does it through EnterOver plus a 128-byte buffer. The fixed buffers can cut off a long entry, such as the "cells past the most" case, before the comparison ever runs.

I am moving this sequence into the shared typedtexts header as EnterInto, which takes the program, an HWND and an Entry. It sizes the read-back from GetWindowTextLength, so no buffer can truncate the text. The header then needs harness/headless.h. Here the loop body shrinks to one push_back of the returned text for each field. The check against entry.kept stays unchanged: both edits should show exactly the kept text, and the report should read back that same text.